Package downloads attach the head-office signed headers to every request, whatever host the address names. An address counts as already complete whenever the download root text appears anywhere in it, even inside another host's fragment. Plain http downloads are always allowed. The signed headers should go only to the head-office download host, and absolute addresses should be used as they are. Plain http should be refused unless a configuration setting allows it, with a failure message that says why.

Today addKZHeader always calls addSignedHeaders with "511", "ZURODIR" and "DOWNLOAD", so any absolute address in a catalogue entry receives those headers. Address completion lives in two places and decides by substring. The download manager's completedUrl keeps a URL as it is only when it contains the root, so an absolute address on another host that lacks the root gets the root put in front of it. The catalogue's completedAddress also accepts anything that holds the root text, including an address that carries the root only in its fragment. I'll move the completion into one helper, downloadAddress, that keeps any valid absolute URL and prefixes the root otherwise, and have both callers use it. In addKZHeader I'll compare the request URL with the root by origin: same scheme, host compared without case, and the same port, with 443 and 80 as the defaults for https and http. Relative URLs and URLs with an empty host never match. Matching by substring is what caused the problem, so I won't keep it in the header check either. When the origins differ I log a warning and return the request unsigned.

begin currently accepts http and https alike. I'll have it accept https always and http only when the AppConfig value kAllowPlainDownloads is "1". Its error message should tell "plain http downloads are switched off" apart from "not a web address". The tests should check that another host, with and without the root in its fragment, gets no HASH, deviceId, TIMESTAMP or APPCODE headers. They should also check that an http address makes no connection until the setting allows it.